Lit, untextured models with white material are among the most common things the rasterizer draws. Their corners come out grey, with red, green and blue equal at each corner. Yet every such smooth-shaded triangle pays for three colour planes. That means three per-row start computations and three clamps per pixel, all for planes that are identical. On the console's processor this is wasted set-up and per-pixel work. I want grey smooth triangles, especially the depth-tested untextured ones, to cost roughly one channel's work. The output must stay pixel-for-pixel identical to what is drawn today, dithering and out-of-range corner levels included.

At present, `draw_triangle` builds a `FixedPlane` for each of the three channels with `fixed_plane`. It constructs a `SpanStart` for each of red, green, blue and depth, and each constructor works out its stepped start values up front unless its plane is too steep to step. On every row after the first it calls `next_row` on all three colour starters and evaluates `at` for each. Then `fill_span` calls `clamp_unit` on `s.r`, `s.g` and `s.b` separately for every visible pixel. When each corner has r == g == b, the three planes are built from identical inputs and so are identical. All of that triplication yields the same numbers three times.

I detect the grey case from the corners themselves rather than by comparing finished planes, because that check is a handful of integer compares and lets me skip building two planes altogether. It only applies when `state.smooth` holds. The flat path takes its colour from the provoking corner and is already one constant per channel. When grey, I copy `colour[0]` into the other two slots. Everything downstream that reads those planes, probably including the per-pixel steps in `SpanState`, then still sees consistent values. For the rows, only `red_start` is stepped and evaluated, and its result is written into `s.r`, `s.g` and `s.b` together. The green and blue starters are touched only when a new `per_channel` condition holds, meaning neither one colour nor grey.

Skipping the row work is not enough, because the `SpanStart` constructor itself does the costly 64-bit set-up. I give it a `used` flag that returns before any of that work when false. I pass `!one_colour` for red and `per_channel` for green and blue, and while I am there I pass `depth` for the depth starter. The risk is an unset starter being called later. The colour guards in the row loop use the same conditions, so they match. I still need to check that every use of `depth_start` sits behind `depth`.

Per pixel, I add a `kGrey` template parameter to `fill_span` so the compiler knows the three clamps are one. It clamps `s.r` once and reuses the result for green and blue. Relying on `s.g == s.b == s.r` at runtime would not let the compiler drop the extra clamps. I only instantiate it for the untextured depth-tested span, the common lit-model case. `fill_span` is deliberately `noinline`, and each extra instantiation costs code. The other grey paths, untextured without depth and textured, stay correct because the three state values and planes are equal; they just keep the three clamps.

Exactness is the point. The channels' multipliers `tr`, `tg`, `tb` and the dither are untouched, so the only change is which equal value is clamped. Out-of-range levels need care, since clamping at either end must behave the same whether it is done once or three times. That holds because `clamp_unit` is a pure function of its input.

The test should draw many random grey triangles with depth testing, alternating dither. Corner levels should run a little past both ends of the range, and the triangles should partly fall off-screen. Each grey triangle is compared with the same triangle drawn three times, once per channel with the others zeroed. Those single-channel triangles are not grey, so they go through the per-channel path. Masking each result to its channel's bits and combining them must reproduce the grey drawing exactly.